When the main thread blocks during a `wait` and carries the clock past that wait's end, the next `wait` still waits its full length. A script that splits one second into several smaller waits therefore ends later than a single `wait 1`, and how much later depends on where the block falls. Splitting the same time differently should end at the same clock time, even when the waits have `screen` or `pixel` looks between them. A command that acts, such as `background`, should start the count afresh.

Right now `Driver::wait` checks the length with `SteppedClock::canWait`, notes the monotonic start, and calls `passTime(seconds, nullptr)`. It fails when the length is too long to wait, and when the time is cut short by timers. If something on the main queue blocks inside that call, say a semaphore wait with a half-second time-out, the clock runs past `start + seconds` and that extra time is simply lost. The next wait starts again from wherever the clock is. So `wait 1` and five `wait 0.2` disagree, because the block's overrun lands inside one small wait and is never paid back.

I'll keep a member `waitOverrun_` holding how far the last wait ran past its end. Each wait first uses up as much of it as it can, at most its own length, and passes only the rest. Afterwards it adds whatever this pass overran, measured against `start + seconds - spent`. When a pass is cut short, the carry is cleared and the failure message still reports the full requested seconds. In `execute`, any command other than `wait`, `screen`, `pixel` or `screenshot` resets the carry, since looks at the screen don't act but everything else might change what the following wait means. I prefer this to making waits absolute deadlines from some script start, because a carry only makes sense between adjacent waits.

The test schedules the block at 0.1 s on the main queue and runs several splits: a single wait, five equal waits, uneven waits with `screen` between them, and waits split by `background`. The first three must all end at 1.0 on the clock. With the reset, the `background` case ends at 0.8. The tolerance is 1e-6, so this probably depends on the stepped clock being exact. Each case finishes with `foreground`, and I need a `<vector>` include.